In the message browser, two places read the user's own messages of a folder from the server: building the set of message ids for a folder, and finding a message just created under a subject. Each repeats the same steps: the wait cursor, the select request by user and folder, and the read off the bus. This duplication lets the two reads drift apart. They should share a single read of a folder's own messages, and their behaviour should stay as it is, including what they report when the read fails.

Today messageIdsOf and findCreatedMessage each set up a utils::WaitCursor and build a kvis::data::SelectMessageRequest with UserId() and the folder id. Each then calls reads::ReadOffBus with op::SELECT_MESSAGE and tag::DEFAULT into a data::ArenaReply of SelectMessageReply, and treats anything but reads::Outcome::Read as failure. On failure messageIdsOf returns nullopt and findCreatedMessage returns changes::Found::Unknown. messageIdsOf also has a shortcut: it takes the ids from the list when the list already shows that folder whole. The two server reads are word-for-word the same. The editor view is getting the same kind of cleanup, with its lookups folded into one helper.

I'll add a private const member, readOwnMessages(folderId, messages), that owns the wait cursor, the request and the bus read, and returns true only when the outcome is Read. Each caller keeps its own reply object and its own reaction to failure, so nullopt and Unknown stay where they are. I'm returning a bool and filling an out-parameter rather than returning an optional reply. That keeps the ArenaReply owned by the caller, which matches how ReadOffBus already works. The wait cursor now lives inside the helper and ends when the helper returns. Before, it lasted through the caller's loop over the messages. That loop is cheap, but the difference is real. The header needs the declaration plus includes for arenareply.h and selectmessagereply3.pb.h, since the signature names those types.

A test should pin down three things. A failed read still gives nullopt from messageIdsOf and Unknown from findCreatedMessage. A successful read still yields exactly the ids in the reply. When the list already shows the folder whole, messageIdsOf still skips the server entirely.